pairs_pass reads two consecutive floats from the locations array by reinterpreting them as a double. That is undefined behaviour under strict aliasing and assumes double-suitable alignment. It should read any valid float array correctly, with no change to its results.

For each group g the loop loads two floats from locations + g, widens them to doubles in b, and subtracts b from the rank-ordered values of v. Today those two floats are fetched with _mm_load_sd through a const double* cast. The pointer is only float-aligned in general, since locations is a float array, so this leans on the intrinsic's implicit unaligned semantics and on compiler tolerance for the type pun. Forming a double pointer to float data is questionable under strict aliasing, and some compilers or sanitizers may treat the access as a misaligned double.

I'll use _mm_loadl_epi64 on an __m128i pointer instead. It is the SSE2 64-bit load that is explicitly unaligned, and the __m128i type is declared may_alias in common headers. Then I cast the result to __m128 with _mm_castsi128_ps. The low two lanes hold the same two floats as before and the upper lanes are zero, so _mm_cvtps_pd sees identical input. A test should check that results match the scalar path for a locations buffer at an odd float offset, including NaN inputs.